Each platform's font-name code keeps its own cached list of installed families, and repeats the same "switch JUCE's fallback font and drop cached glyphs" steps. The glyph-fallback code has one more copy of the list. They should share one list and one way to change the fallback, so they stay in step.

In this file, an anonymous-namespace installedFamilies() caches juce::Font::findAllTypefaceNames(). setFallbackFontName resolves the name, returns early if getFallbackFontName() already equals it, and otherwise sets the fallback and calls Typeface::clearTypefaceCache(). Another platform's file does the same with a comment, and GlyphFallback's isInstalled keeps its own static copy of the list. Three scans and two copies of the cache-clearing rule can drift apart.

I'll make installedFamilies an inline function in the font-equivalents header, so the static is shared across translation units. I'll also add useFallbackFamily next to installGlyphFallback. Then setFallbackFontName here becomes textFontsMissing()-gated installGlyphFallback plus useFallbackFamily(resolve(name)). resolve and textFontsMissing probably already use installedFamilies and should pick up the shared one unqualified, which I need to confirm. A test should show that setting the same family twice leaves the cache alone, and that a new family updates getFallbackFontName.